The JPEG code uses the word "spec" for several different things. The standard Huffman tables are typed `tables::HuffmanSpec`, and the encoder's header bundle is called `HeaderSpec`. Helpers such as `build_spec` and `equal_spec` read as if they relate to the specification document, when they actually take a table definition (the bits/values pair). This makes the code harder to read and search. I want these types and helpers named after what they hold, consistently across the codec, its tests and the shared test helpers. Behaviour should stay exactly the same.

Right now `tables::HuffmanSpec` is the type behind the constant tables `kDcLuminance`, `kDcChrominance`, `kAcLuminance` and `kAcChrominance`. Each one holds a `bits` array of per-length code counts and a `values` list of symbols. Across the codebase, parameters of that type are called `spec` or `s`. The test file has a helper `build_spec` that passes `s.bits` and `s.values` to `HuffTable::build`. The huffman module has an `equal_spec` that compares a table against counts and symbols read from a DHT segment. The encoder's header writer takes a `HeaderSpec`. So "spec" names both a DHT table definition and a collection of header fields. In a JPEG codec, readers will also take it to mean the standard itself.

I'm going to rename the Huffman type to `HuffmanDefinition`, since it is literally the definition (BITS and HUFFVAL) of a table. The header bundle becomes `HeaderFields`. I'm also renaming the things derived from these names. `equal_spec` becomes `equal_definition`, and its parameter becomes `definition`. The `constexpr` checks `code_count` and `leaves_all_ones_free` get a `definition` parameter. The shared test helper `code_table` and `Writer::dht` change the same way. The test struct member `spec` in the fast-block test becomes `definition`. In this test file, `build_spec` becomes `build_table`, because it returns a built `HuffTable` and not a definition. I considered keeping a type alias `HuffmanSpec = HuffmanDefinition` for a transition period. These names are internal to the codec and its tests, though, so an alias would only keep the ambiguity alive. A clean rename across every user is simpler.

Local names that say nothing about meaning, like `make_standard`'s `s` or the encoder's `kDcSpecs` and `kAcSpecs` arrays, can stay as they are. Changing them isn't needed for clarity, and keeping the change small is easier to review. Some declarations, such as the `static constexpr std::array<const tables::HuffmanDefinition*, 2>` lines in `write_headers` and `Writer::dht`'s signature, get longer, so I'll rewrap them to stay within line length.

Everything else that has to change is whatever still spells the old names. That includes the header defining the table type and, probably, the header declaring `HeaderSpec`, which I still need to look at. It also includes the encoder paths `encode_with_token`, `write_headers` and `encode_file`, the huffman standard-table lookup, the table checks, and the test utilities. A full-project search for `HuffmanSpec`, `HeaderSpec`, `build_spec` and `equal_spec` afterwards will confirm that nothing still refers to the old names. Since any leftover reference fails to compile, a clean build is good evidence on its own.

There are few edge cases because no logic moves. `standard_table_for` still checks the symbol count before comparing, 12 for DC and 162 for AC. The comparison body in `equal_definition` still ranges over `bits` and `values`. The Kraft-sum check keeps its `< 65536` bound. I just need to make sure the parameter rename inside those bodies catches every use, so no stray reference binds to something else.

For tests, the existing suites already pin the behaviour. Examples are the lookahead entries checked in `BuildFromTheLuminanceDcTable`, the symbol-decoding vectors, the block decoding cases, and the fast-block agreement tests that build code tables from each definition. I won't add new tests. The rename should leave all of them passing unchanged, apart from the identifier updates they need to compile.